Reads from the module go through several different paths today: a holding-register helper, hand-built transactions, and direct link reads. Each one states the answer length, timeout and background flag in its own way. Every read should be described once, in one place, and sent the same way, so that the lengths and wait rules cannot drift between callers.

In this file, ClockService::read calls RegisterRead::holding with the first register, the count and the background flag, then decodes the date and time from Rxd_Buf. Other callers skip that helper. PollCycle and TabEntryReads fill in a Transaction field by field, and EventLogReader calls m_link.Read with answer lengths it keeps for itself. So the answer length, timeout and background flag are each worked out in several places.

The Protocol::Read description can already compute answerLength, so I want it to also carry its timeout, its wait mode and its background flag. A single read entry point in module/moduleread.h can then turn it into a transaction. I'm choosing this over adding more overloads to RegisterRead, because those would only cover holding registers. Here, the call becomes holdingRegisters(ClockReadFirst, ClockReadCount).inBackground(background), and the failure return and decoding stay as they are. The counter, calibration, settings, poll, tab and event-log callers switch over together. A test should check that the transaction built for a clock read has the same function, start, count, answer length and background flag as before. A foreground read should still use the default timeout.